When a background rename batch finishes, the desktop notification only offers "Rückgängig". Users also want to jump straight to what was renamed. Pressing "Anzeigen" should bring the main window forward, even from minimized, and open the history with that batch's rows selected. A search or filter that would hide part of the batch should be cleared, so that no rename seems to be missing.

Today the notifier takes one optional action and keeps a single function per notification id, so a second button has nowhere to go. It needs a list of actions, each stored under its own key for as long as the notification is open, so that "Anzeigen" and "Rückgängig" can sit side by side. The queue then emits `showBatchRequested` for the window to handle. On the window side, `showBatch(batch)` has to un-minimize the window, switch the sections to the history page, and let the history view select the batch. The view is where the filter logic belongs. A search just typed may still be waiting on `m_searchLater`, so I apply it first. Then, if the model does not list every row of the batch, I clear the search, stop the timer, reset the search text and uncheck "reverted only". Keeping the filter would look as if renames had vanished.

This window test should check several things. A minimized window comes back. The current section is the history. A search for "a.pdf" is emptied, because it hides b.pdf. The selected rows are exactly the batch's two originals, in the order "b.pdf", "a.pdf", while the unrelated c.pdf stays unselected.